The X11 sky presenter draws on the toolkit's own xcb connection. Everything the server sends back, such as exposes, shared-memory completion events and errors, goes through the toolkit's reader thread before the main thread sees it. So each frame wakes the program more than once. Every request also has to be a checked one, which costs an allocation each, only so that errors for a window destroyed under us stay out of the toolkit's log. I want the presenter's traffic kept apart from the toolkit's: one wake per batch of answers, no per-request checking, and errors on its window dropped quietly. The tests must still read back correct pixels.

Today X11WindowPresenter is a QObject, a Presenter and a QAbstractNativeEventFilter. It takes the toolkit's connection from toolkitConnection() and installs itself as a native event filter on the application. Requests like create_gc, map_window, free_gc and destroy_window go through ignoreErrors(), which sends the checked variant and calls xcb_discard_reply so that a BadWindow after the window vanishes never reaches the toolkit. That works, but each checked request allocates. Events and errors also travel the toolkit's path, from its xcb reader thread to the main thread and then to nativeEventFilter, so the server's answers wake us twice.

My plan is to give the presenter a connection of its own. create() still checks that the toolkit connection and the parent exist. It then opens xcb_connect(nullptr, nullptr), the same DISPLAY, and disconnects and returns nullptr if that connection has an error. A QSocketNotifier on xcb_get_file_descriptor() runs handleEvents(true) on the toolkit's thread when the socket is readable. On a private connection an error is just another event handed to handle(), and handle() can drop it, so plain unchecked requests will do and ignoreErrors() goes away. I prefer this to keeping the filter and paring down the checks: the toolkit's connection would still route our traffic through its thread, and unchecked errors there would land in its log.

Two ordering problems come with the second connection. First, the parent window was made on the toolkit's connection, and our create_window could reach the server before the toolkit's requests do. makeWindow therefore takes the toolkit connection and asks get_geometry on it. The reply comes only after the server has processed the toolkit's earlier requests, so the parent exists by the time we create a child of it. Second, anything that reads our window back on another connection has to know that our requests are done. I am adding waitForServer(), which makes a get_input_focus round trip on our connection.

The xcb queue also needs care. The notifier only fires when the socket has bytes, and xcb can pull events into its queue during any reply or flush, leaving nothing on the socket. So flush() sends what is queued and then handles events already read, without reading the socket. The handling_ flag guards against re-entering handleEvents from inside handle(), for example when an expose leads to sending, which leads to flushing. The destructor deletes the notifier before the final flush and before xcb_disconnect, so nothing fires on a closed descriptor. I also need to check that windowGone(), DestroyNotify handling and SHM completion still work when they come from handle() instead of the filter.

In the tests, windowPixels reads through the toolkit's connection, so it no longer sees our requests in order. The pixel-reading rig and clientAreaFollowsItsWidget need to call presenter.waitForServer() before reading pixels. The tests should pin down that the pixels match the rendered frame after that call. They should also confirm that destroying the parent stops the sky without errors reaching the toolkit, and that exposes are still answered from the image.